Velmor allows one running app per store, but today every start on a runtime folder looks for a single shared socket and lock. When two stores (for example two data folders) are started from the same session, the second store's start is handed to the first store's app instead of opening its own. There is also a risk when the store folder is moved or renamed while the app runs: a later start can make a fresh, empty store at the old name and run as a second app. Each store should get its own app, and a moved store should never get a new store at its name. The running app should warn the user about the move.

Right now `defaultSocketPath` returns `<temporary folder>/host` for every store. The temporary folder's lock therefore stands for "any velmor of this session", not "this store's velmor". A start for a second store whose store lock is free still finds the temporary lock busy. It gets `TemporaryBusy` and hands its request to whichever app holds that socket, which is the wrong store's app. I want each store to get its own folder under the temporary folder, named after the store path, for example `store-<key>`. The key is a short hex prefix of a SHA-256 of the path as given. It has a fixed length and is usable as a file name. `defaultSocketPath` then takes the store folder and makes that subfolder itself with mode 0700, accepting one that already exists, and runs `checkPrivateDirectory` on it. Every caller has to pass the store: the main entry point and the test fixtures.

Because the key is taken from the name, a store folder moved while the app runs keeps its socket at the old key, and a later start from the same session still finds that temporary lock busy. The open problem is the constructor. It calls `usableStoreFolder`, which creates the store folder when it is missing. So a start at the old name makes a fresh, empty store, and that empty folder's lock is free. A start whose runtime folder differs (another session, another `XDG_RUNTIME_DIR`) would then take both locks and run as a second app. Nothing tied to the store folder itself survives a move, because the lock moves with the folder.

What stays at the name is its parent folder. I will have the running app also hold a lock on the folder that contains the store folder, and take that lock first in `tryLock`. Only once that lock is held does the start call `usableStoreFolder` with making allowed. The constructor no longer creates anything and only looks. If the name lock is busy, the start gets a new `NameBusy` result. It still reads what the store folder says about where the app listens, then tries its own socket. The rule "the where file is a folder and nobody answers" should then apply to every result except `TemporaryBusy`, not only to `StoreBusy`. When any lock in the chain fails, `tryLock` should release everything it took, including the name lock, so `unlock` needs to close that descriptor too.

There are several edge cases. The parent folder may not belong to the user. Anyone can lock a folder they can read, so I will lock it only when `fstat` shows our euid owns it, and otherwise treat the name lock as held. If the parent cannot be created, I log that at debug level and go on unlocked rather than refusing to start. When a `NameBusy` start finds nothing listening and the store lock at the name is free, the store has probably moved away. That deserves its own warning, which names the store and the socket and says that no new store is made there.

The running app should notice the move itself. A rename of a folder above the store tells no `QFileSystemWatcher`, so I will poll on a timer every couple of seconds. I also hook the existing watcher's `directoryChanged` signal for a move of the folder itself. Each check compares the device and inode of the held descriptor with those of the path. When the folder has left, I read `/proc/self/fd/N` to say where it went, with a fallback text. I remember what was last reported so the warning is not repeated, and I log once when the folder is back. `stop` has to delete the timer.

The tests should pin down a few things. The socket path now contains the store key. Apps of two stores run side by side on one runtime folder, and each request lands only in its own store's queue. A store folder renamed under a running app leads to no fresh store at the name and no second primary. The fixture's store moves one level deeper, under a `groups` folder, so that the parent being locked is a folder the test owns.